Table edits now need to go through the project document, so they can be undone and the grids can follow them. Code outside the table editor should be able to say which project table it means and reach that table. Today only the editor's private switch can map a kind to a table.

Right now TableEditor holds a mutable Project and maps its own TableKind enum to a Table through a switch in Table(). MutableTable() const_casts that result. The reference list in the editor's .cpp also points at tables through member pointers. Now the document layer needs to express edits like SetRowEdit, InsertRowEdit and RemoveRowEdit over a named table, and the grid models need to follow them. Those layers can't depend on the editing code's private enum. So I'm moving the table identity into the project header as TableId, with a const TableOf and a non-const overload that forwards through const_cast. That gives one switch, not one per layer. TableKind becomes an alias, so existing callers keep compiling. The switch covers every enumerator. The fallback return of joints after it only quiets the compiler.

Once this is in place, the editor's constructor takes a const Project. Add and Remove go through ProjectDocument; Add returns the edit and its inverse, and Remove returns the inverse. Reference shifting probably moves into the document. A test should check that the loads grid model stays consistent under QAbstractItemModelTester across set, insert and remove edits.